The ladder synthesis sometimes lists solutions that do not actually realise the requested transfer function N/D, or whose state matrix is not stable. It also lists the same ladder twice when the target has a double root, and it reports nothing when its usual solving route fails even though real ladders exist. Every listed solution should reproduce the target's denominator and numerator to a tight relative tolerance and be stable, near-duplicates should collapse into one, and a failed route should fall back to a search for all real ladders. Callers running many candidates need a cheaper mode of that search.

Today `ladder` takes each column of `g.b` from `scale_gladder`, builds a record with `ladder_record`, and keeps it whenever `record_is_finite` holds. Nothing checks that the record's transfer function matches N/D or that A is stable. The roads stop at residuals of roughly 1e-7, and the order-3 branch of `gladder` divides by `a[2] - a[0]`, which can be rounding noise. Either can produce finite but wrong ladders that go straight into the result. `scale_poly` also scales only when |p_0| is at least a tenth of the largest coefficient. Otherwise it leaves the target unscaled, so targets with small constant terms are solved far from unit-sized roots.

I want one gate that every record passes: a `ladder_realises(s, N, D)`. It moves both the target and the record into the target's normalised frequency, taking sc as |p_0|^(1/n) of the monic denominator. This becomes `target_frequency`, which `scale_poly` also uses from now on, so scaling no longer depends on the tenth-of-the-largest rule. A is upper Hessenberg, and A − BC must be too. So I compute det(sI − A) and det(sI − A + BC) with the Hessenberg leading-block recursion rather than a general determinant. The numerator is D·c + g − c. Coefficients must agree within 1e-6 relative, with a floor of 1e-9 of the largest coefficient for vanishing ones. For the numerator, that floor is scaled by the denominator's size times max(1, |D|). Stability uses `evc` on the scaled A, with every entry it returns required to be negative. I still need to confirm that `evc` returns real parts in that order.

Duplicates come from double roots, where the roads give two columns agreeing only to about the square root of their accuracy. A single tolerance either merges distinct ladders or keeps the copies. So I compare the products b_i = A(i,i+1)·A(i+1,i) with identical diagonals required. Products within 1e-6 of the largest count as a repeat. Products within 1e-3 count as a repeat only if the midpoint of the two b columns also realises the target, which tells one cluster apart from two nearby distinct solutions.

In `scale_gladder`, when the road returns order n, I polish each column by Newton's method for n ≥ 4 and keep only columns that reproduce the monic target. If the numeric road produced the single column, the polished values go back into `guess` so the next solve starts there. If no column survives for n ≥ 4, I rebuild the diagonal and call `ladder_real_roots`. The diagonal code moves into a shared `ladder_diagonal`, also used by `gladder`. If columns are found, or the search proves none is real, that becomes the result with status 0. If the road had claimed order n but its answer failed, order goes to -1 with `GSL_ETOL`. Unscaling then runs only for order ≥ 1.

The search is expensive, so a `thorough` flag is threaded through `ladder` and `scale_gladder`, defaulting to true. The thorough setting uses 160 restarts and homotopy up to order 8, and the cheap one 16 and 6. Callers that sweep many candidates should probably pass false, and I need to check which ones do. In `gladder`'s order-3 branch, when a_0 and a_2 agree within 1e-9 of the largest diagonal entry, I return zero columns instead of dividing. A zero-column result now has to be handled wherever `g.b.cols` is read.

Tests should pin down several things. A target with a double root should yield one ladder, not two. A record with a perturbed coefficient or an unstable A should be rejected by `ladder_realises`. A target with small |p_0| should now be scaled. An order-3 target with equal ends should yield no division blow-up. A case where the road fails but a real ladder exists should come back through the search, and one with provably no real ladder should come back with status 0 and no systems.